Four panel test files each repeat the same check: open the editor while the host bypasses the plug-in, find the panel, check its bounds, and confirm it is greyed out until the bypass ends. I want that check written once, so each panel's test only states the panel type and where the panel should sit.

Today each of these tests does the same steps by hand. It sets "bypass" to 1, creates the editor with createEditorIfNeeded and finds the panel with editortest::findChild. It then checks getBounds against a rectangle, expects content to be disabled, clears the bypass and expects content enabled. Last, it calls editorBeingDeleted. Only the panel type and the rectangle really differ: 15, 269, 523 and 777 along x, all at 64 with size 236 by 313. A function template on the panel type, taking the running processor and the expected bounds, fits that shape. It belongs in editortest next to RunningProcessor. The compressor fixture calls its member processor rather than running, so I still need to confirm it has the same type.

A few tests check more than the core steps. The noise reduction test bypasses a second time and expects the panel greyed out again. The AutoEQ test also asserts that its panel is child index 0, the back-most one. I am keeping the helper to the shared steps, so both extra assertions are lost. I should decide whether either is worth keeping as its own separate check. ASSERT_NE inside a void helper only returns from the helper. The editor's unique_ptr still cleans up, and editorBeingDeleted was skipped on that failure path before as well.